The CSV import entry points are still free functions in the global namespace with PascalCase names: CsvImportDialogTitle, CsvImportFilters and ImportCsvFile. The code they call is moving under namespaces with camelCase names, so the old calls no longer match: ImportCards, ImportSummary and ReadCsvFile. Bring the CSV import file in line with that convention so the naming is consistent across the project. Import behaviour, dialog texts and file filters should stay exactly as they are.

This file sits on top of several pieces that are being renamed at the same time. The import step now lives in cardimport as importCards, with importSummary beside it. Reading the CSV probably moves to csvreader as readCsvFile, by analogy with readCsvBytes, which the tests already call through that namespace. The anonymous-namespace helper importWithProgress calls ImportCards, and ImportCsvFile calls ReadCsvFile and ImportSummary. Those calls have to point at the qualified names or the file won't build. The file's own three public functions are still global PascalCase, so I'm wrapping them in a csvimport namespace and lowercasing them to csvImportDialogTitle, csvImportFilters and importCsvFile. That mirrors what cardimport does. The unnamed namespace stays above it, file-local.

The function bodies stay as they are. The progress dialog still cancels through wasCanceled. The dialog still reads the existing card names from target.cardDir. The summary message is still shown once, after cardsWritten. The header that declares these three functions needs the same namespace and names. Every caller needs updating too: the Application's importCsv command handler, and whatever builds the open-file dialog from the title and filters. I still need to look for those callers. There is no new behaviour to test, so the existing import tests compiling and passing against the qualified names is enough. They already call csvreader::readCsvBytes and cardimport::importCards.